The app wakes every 30 seconds even when do-not-disturb is not paused, because the pause-expiry check is started unconditionally at startup. At rest the app should not tick at all. The check should run only while a pause is actually set, and stop once the pause ends.

Today the AppModel constructor starts a repeating 30s timer via clock_.repeating that calls expirePause() for the app's whole lifetime. Most of the time pausedUntil_ is empty and the tick does nothing useful. So I'll drop that from the constructor and make setPausedUntil own the timer. When the value is cleared, I reset pauseExpiry_. When it is set and no timer exists, I start one. That way, setting a new pause while one is running keeps the existing timer rather than restarting its phase. Since loadPreferences runs in the constructor, a pause restored from defaults should go through setPausedUntil and still start the timer; that is worth confirming. The file also needs std::chrono_literals for 30s, because the constructor's file no longer supplies it here.

Edge case: expirePause() presumably calls setPausedUntil(nullopt). That resets pauseExpiry_ from inside its own callback, so I need to check the clock's repeating handle tolerates destruction mid-callback. The same pattern applies to Stream's pong deadline, which becomes a cancellable timer. Tests should pin down three things: no timer exists at rest, one exists while paused, and it is gone after expiry or unpause.